The custom-zone panel and the number-pick panel each build their own copy of the same grid of number buttons from kLowestNumber to kHighestNumber, with captions, object names, placement and click wiring. The copies can drift apart. I want one shared way to build that grid that both panels use, with the buttons looking and behaving exactly as they do now.

In CustomZonePanel's constructor, a loop runs n from kLowestNumber to kHighestNumber. For each number it creates a FaceButton captioned with NumberCaption(n) and names it "ZoneButton" plus n. It places the button at row (n-1)/kButtonsPerRow and column (n-1)%kButtonsPerRow, connects clicked to ToggleNumber(n), and stores it in buttons_[n-1]. NumberPickPanel has the same loop, except the prefix is "NumberButton" and the click calls Toggle(n). I'll move that loop next to NumberCaption in the FaceButton files. It will take the grid, the row width, the name prefix, the parent and a std::function<void(int)>, and return the filled std::array. A shared base panel class would couple unrelated panels, so a free helper fits better.

The header needs <array>, <functional>, Numbers.h for kHighestNumber, and a forward declaration of QGridLayout. The connect keeps parent as the context object, so the connection still ends when the panel is destroyed. Tests should pin that object names stay unchanged ("ZoneButton1", …), since lookups or stylesheets may depend on them. They should also check the grid positions and that a click passes the correct number.